When Tavlen starts, whatever text is already on the clipboard goes into the history. That copy is then linked to whichever field currently has the caret, as though it had been copied from there. Text that was on the clipboard before Tavlen began watching should still enter the history, but it should not be remembered as a field copy, because its real source field is unknown.

Today `ingest` calls `afterNewItem` for every non-storming capture. For any text or url item, `afterNewItem` emits `textItemAdded` with the text and the source application id. The field-value engine takes that signal as a copy out of the focused field. The capture already carries `presentAtStart`, so the manager can tell the startup snapshot apart from a real copy. The trouble is that for the startup snapshot, the field holding the caret at launch has nothing to do with where the text came from.

I'll give `afterNewItem` a `copiedNow` flag and pass `!capture.presentAtStart` from `ingest`. Only `textItemAdded` depends on it. The item is still stored, and `analysisWanted` still fires, because analysing a startup item is still correct. I'm adding a parameter rather than skipping `afterNewItem` altogether so that the analysis path still runs. `replaceCapture` probably calls `afterNewItem` too and needs a look to decide what it should pass. I'll also update the signal's comment in the header. The test should run the field-copy scenario twice: once copying after `start()`, which should give one association, and once copying before it, which should give none while the history still holds the one item.